The connect calls in buildBookMenus are wrapped inconsistently. The book-item action's connect is a single line that runs past the project's column limit, while the "Righe per pagina" connect is split across two lines even though it fits on one. The block should match the project's formatter output so it reads uniformly and doesn't churn on the next format pass.

In buildBookMenus, each book item action, plus the "Carattere", "Righe per pagina" and "Anteprima" settings actions, is connected to QAction::triggered with a lambda that captures editor by reference. Behaviour is fine. Only the layout is off, apparently from hand edits. The per-item connect calling BookCommand(editor, item) sits on one long line, probably over the column limit given its deeper indentation inside the loop. The AskBookLinesPerPage connect wraps after the context argument, although a single line would fit, as the similar ChooseBookFont connect just above does.

I will rewrap only these two calls to match what the formatter would produce, breaking the loop connect after the &book context argument and joining the lines connect into one line. No captures, receivers or object names change, so the menu wiring stays identical. No test needs to change. Running the formatter over the file afterwards should be a no-op, and that is the check worth doing.